The database layer is formatted inconsistently. Some switches pack several case labels onto one line and put the return on the next. Others give each label its own line. The type OID enum is squeezed onto three lines, and a few conditions and calls run past the width the rest of the code keeps to. Every backend and the dataset code need to follow one mechanical layout, so reviews stop tripping over whitespace noise and a formatter can keep things that way. Behaviour must not change at all.

The PostgreSQL backend is where the drift is worst. The anonymous enum of type OIDs (BoolOid, ByteaOid, Int8Oid and the rest up to NumericOid) is written as three dense rows. kindOfType stacks up to five case labels on one line and puts the return below them. The row-conversion switch in the fetch loop mixes both styles: the BoolOid case keeps its body on the same line, while the integer, float and date groups spread theirs over several lines. The parameter-binding switch on QMetaType does the same. The constructor's check on the driver handle's type name is one long line comparing against "PGconn*" and "pg_conn*".

None of this is a bug. The cost is the noise it creates: every small edit tempts someone to reflow neighbouring lines by hand, and diffs fill up with whitespace. The SQLite backend, the meta-type mapping and the dataset/export code have the same mix. So the right move is to pick one layout and apply it everywhere in a single pass, not to patch this file alone.

The layout I'm settling on puts each case label on its own line. A body that is a single statement, or a statement plus break, joins the last label of its group, as in "case OidOid: return FieldKind::Integer;". Bodies that need a block, such as the date case that builds a QByteArrayView from normalizedDateText, or the QByteArray parameter case that also sets type and format, stay multi-line. Enumerators go one per line. Long boolean conditions break before && and ||, and long initialisers break after the equals sign. Empty loop bodies collapse to {}, and trailing comments get uniform spacing. This matches what a formatter does with short case labels allowed on one line. I'd rather express it that way than hand-tune each file, because hand-tuning drifts again.

The main risk is semantic change hiding in a whitespace edit, and switches are where that could happen. Stacked labels with no statements between them fall through to the shared body exactly as before, so regrouping them is harmless. I still have to check that no label moves from one group to another. For example, TimeOid must stay grouped with DateTime in kindOfType, yet it does not appear in the conversion switch's date group, and that asymmetry must survive untouched. Every break has to stay attached to its own statement. The 'g', 17 precision in the double formatting, the strtoll base of 10, and the text[0] == 't' test for booleans must come through byte-identical.

The same pass touches the other backends, the dataset's asDateTime format loop, locate and post, and the Excel export helpers. Those sites also rewrap the long QProgressDialog constructor call and the ternary in parseDate, plus the ProgressStep and ProgressDelayMs comment alignment. I should check whether a formatter configuration exists in the project. If one is missing, adding it is probably worth doing so the style is enforced rather than remembered, but that needs a look before I assume anything.

Testing is mostly about proving nothing moved. The project must compile with no new warnings, especially implicit-fallthrough warnings. Existing tests for field-kind mapping and value conversion on both backends should pass unchanged: integers, floats, dates with and without time, blobs bound as bytea, and booleans. Running the formatter in check mode over these files afterwards should report no differences, which pins the layout down.